PictureFetch carries each recorder family's entry reads and its static roads: default-disk, wide, 5802 and file reads, with their road constants. This couples one class to every family. Each family's road and entry read should sit in its own place under the families, with PictureFetch offering only the shared reads and steps. Callers, including tests, need to follow.

Today this test helper, readFirstPicture, calls the member m.Fetch.readDiskEntry to take a default-disk entry's first header and picture, over a range from firstSector to firstSector + 4096. PictureFetch is losing that member, along with readWideEntry, readStreamEntry and its static road constants. Each family's entry read becomes a free function that takes the fetch, and the default-disk one lives in shell/families/DefaultDiskFamily.h. I could keep thin forwarding members on PictureFetch so callers don't move. But that leaves the class knowing every family, which is exactly what I want to undo. So every call site switches to the free function.

Here that means including DefaultDiskFamily.h and calling shell::readDiskEntry(m.Fetch, kDefaultDrive, ...) with the same sector bounds, so the test reads the same range as before. The other fetch tests and the selection code change the same way. Tests that pointed at PictureFetch::kDefaultRoad or kStreamRoad now use kDefaultDiskRoad and kDisk5802Road. The existing tests on single reads of the header and picture should keep passing without new expectations.